The SIMD kernel dispatch sources use hand-aligned padding before function bodies, over-long one-line definitions and a single-space namespace closing comment. They do not match what the project's formatter produces. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

This file defines the AVX2 entry points twice. When AVX2 is built, avx2Built returns true and cascadeAvx2 and transformAvx2 forward to runCascade<Avx2, Avx2Pairs> and runTransform<Avx2>. Otherwise they return false and fall back to cascadePlain and transformPlain. The bodies are fine; the problem is layout. Padding lines the opening braces up into a column. The cascadeAvx2 one-liner in the AVX2 branch is long enough that the formatter wants to break it. The closing `} // namespace kov::kernels` comment does not use the spacing the formatter emits. Each run of the formatter would rewrite these lines, so the fix is to accept its output, not to keep hand alignment it can't preserve.

I apply the same rules to both preprocessor branches. I also apply them to the plain, SSE2 and AVX-512 counterparts, the AVX2 helper header and the kernel test, so the whole family reads consistently. Short definitions such as the fallback cascadeAvx2 probably stay on one line. Nothing semantic moves. The check is that both AVX2-on and AVX2-off builds still compile and the existing test still finds every kernel set bit-identical to the plain one.